The brace initialisers in the bootstrap code, such as `Bootstrap{std::move(database), deviceId}`, do not match the brace-spacing style now applied across the codebase. Other files are being brought to that style too. Make these consistent so formatting checks stay clean and diffs stay readable.

Both `bootstrap` and `bootstrapAt` end with `co_return Bootstrap{std::move(database), deviceId};`. The braced list has no space before it and no padding inside. Other files that change with this one move to a style with a space before the opening brace and spaces inside it, as in `Provider<int> x { "name", ... }` and `items.append({ ... })`. They also break constructor initialiser lists onto their own lines. This looks like a formatter configuration change being applied across the codebase, so this file has to follow or it will be flagged as out of style.

The fix here is purely whitespace: `Bootstrap { std::move(database), deviceId }` in both coroutines. Behaviour does not change. The database is still moved into the result, and `deviceId` is still copied. The right check is that the formatter reports no further changes for this file and that the build and existing tests still pass.